Narrowing 32-bit pixels to 16-bit with AVX-512 is slower than it should be when the destination is streamed and the source sits in main memory rather than in cache. Once the destination is aligned, each step reads the source with loads that can straddle cache lines, and prefetching runs only a short way ahead. Large images pay for this directly. The streaming path should read such sources at memory speed, produce exactly the same output as today for every width and alignment, and never read past the end of the row.

In `Narrow32To16RowAvx512`, once a masked head has aligned the destination to 64 bytes, every row goes through the same 32-pixel loop. That loop prefetches `kSourcePrefetchBytes` (1024) ahead of `s + 4 * x`, reads 128 source bytes and, in the `Stream` case, writes with a non-temporal store. The destination is aligned but the source usually is not, so each step's loads cross cache lines. A 1024-byte lookahead suits a source that only dropped out of the nearest caches. It is too short for one coming from main memory, and that is exactly the case where rows stream their destination.

For `Stream` only, I'll put a loop ahead of the general one that reads the source in whole aligned 64-byte lines. It keeps the previous line in a register, loads the next two lines, and rebuilds each pair of 16-pixel registers with `_mm512_permutex2var_epi32`. The index is 0..15 shifted by `skip`, the dword offset of the first pixel within its line. Then `TwoWindowsOf<W>` and `heads` narrow the pixels as before, and the result is streamed to `d + 2 * x`. It prefetches two lines at a new `kStreamSourcePrefetchBytes` of 4096 ahead. I'm not switching to aligned loads across the board, because unaligned loads of a cached source are fine. The general loop and its lookahead stay as they are for the non-streaming case and for the pixels the new loop leaves.

Edge cases. The permute trick needs the source to be dword-aligned, so if `first % 4 != 0`, or fewer than 32 pixels remain, I fall through to the existing loop. The first line is loaded with the mask `0xFFFF << skip`, so nothing before the first pixel is touched. A step runs only while `end - line >= 192`, so every loaded line lies wholly inside the row. The leftover pixels fall to the existing loop, which carries on from the same `x`. Prefetching past the image is harmless. Because `skip` is at most 15, permute indices stay below 31.

Tests should compare against the scalar result over many widths, including widths just above and below 32 and 64. They should cover every dword offset of the source within a cache line, plus a source that is not dword-aligned. They should also place a row's end right at an unmapped page, to show the new loop never reads past `end`.